The nested-tree playback test simulates ten full minutes of a sequence of alternatives of parallel groups on every test run. That makes the regular suite slow for little gain, since it keeps repeating the same walks. A shorter simulated run that still checks the tree keeps playing, cycles through its alternatives and does not pile up active elements would keep the suite fast. Long soak coverage belongs in the separate soak tool.

The NestedTree test builds a looping seq holding alt1 and alt2. It runs the PlaybackWorld for 10 * 60 * 1000 ms, then checks three things. The seq is still Playing. More than 600 recorder records show alt1 or alt2 entering Playing. Fewer than 20 elements are active. The comment says each walk lasts about 0.45 + 2 x 0.5 s or less. So ten minutes gives many hundreds of walks, and most of that simulated time repeats what the first minute or two already shows. The run length is the cost, and nothing about the behaviour needs that much of it.

I'll cut the run to 2 * 60 * 1000 ms and rename the test so its name no longer promises ten minutes. I'll also add a comment saying the two minutes still hold some hundred walks and that hours of running belong to the soak tool. The pass threshold has to scale down with the run. 600 over ten minutes is about 60 a minute, so over two minutes the bound becomes 120. That keeps the same per-minute lower bound, so a tree that stalls or goes silent still fails. The Playing-state and active-element bounds stay as they are, because the run length does not change them.